Selecting or copying text on a page whose text takes very long to read holds the whole window until the reading ends. The window should wait only briefly, treat the page as having no text meanwhile, and still have the text later.

The store is getting a bounded wait for a page's text. It reads the page with a stop switch that trips after the allowed time, and it hands a page that runs out to a background reader. The tests drive this with FakeEngine. Its GetPageText spins while the page equals holdPage and release is unset. It has no way to notice a stop, so a held page would never end the timed read, and a test of the bounded wait would hang just like the window does.

I am overriding GetPageTextStoppable in the fake. It stores the switch in a thread_local, because the filler and apart threads read concurrently, and calls the existing GetPageText. The hold loop then returns null once that switch is stopped. Calls that reach GetPageText directly stay as they are, since readStop is null for them. Tests should pin down three things: the wait returns false within its budget on a held page, the text arrives after release, and a second wait does not block.